In the date selector dialog, the Help button and the pointer-help button do nothing when clicked, and the controls have no right-click "What's this?" help. Help should work here as it is meant to on the other dialogs. The Help button should open the date selector's topic in the application help file. The pointer-help button and the right-click menu should show per-control popup texts.

At present TDateSelector connects HelpButton and MouseHelpButton to HelpButtonClick and MouseHelpButtonClick, but both slots are empty, so clicking them has no effect. The task editor, filter form, report setup and preview form have the same empty slots. The main screen builds its own What's-this menu by hand and sets the help file name as an application property. I am moving all of them onto one shared help layer: a PopupHelp that holds the form's texts, a WhatsThisMenu built on top of it, and ShowApplicationHelpTopic for the help file. Copying the main screen's hand-made context-menu code into every dialog would repeat it five times.

In the constructor, after the connects and before FormCreate, I create PopupHelp1 from DateSelectorHelp() and the WhatsThisMenu from it. That way both exist before FormCreate runs and before focus moves to Calendar. HelpButtonClick opens kDateSelectorTopic, and MouseHelpButtonClick calls StartMouseHelp. The header needs the two new members. The help texts and topic constant probably need a look to confirm they cover the date selector's controls. A test should check that the Help button asks for kDateSelectorTopic and that the pointer-help button starts mouse help on this form's PopupHelp.